The residue and group mass tables sit in process-wide hidden state. Spectrum-processing helpers quietly reach into that shared copy through a global accessor. This makes it impossible to run two chemistry configurations side by side or to reason about what a function depends on. The helpers should work from the mass data the caller hands them, with no shared state.

Right now removePeaksNearPrecursor calls groupMasses() in two places. For singly charged precursors it uses CO2 to set the cut point, and it truncates the list at the first peak whose mOverZ is not below that cut. For higher charges it uses H2O to compute the doubled water-loss offset. Both lookups go through a static state that is filled when the amino acid weights are initialised. The initialiser is moving to return a tables value instead of populating that state, so this function needs the masses as an explicit parameter. I'll take a const GroupMasses& rather than the whole ChemistryTables, because only group masses are used here. That keeps the dependency narrow, the same way the pair counters are taking it.

The logic itself stays unchanged. The z == 1 truncation, the early return for z < 1 that avoids dividing by zero, the 20 / z window and the 1.5 tolerance all stay as they are. Every caller, probably inside peak picking, has to pass the masses through, likely from the settings. A test should build the tables explicitly and pass them in. It should check that the z == 1 cut sits at precursor minus CO2 minus 1. It should also check that peaks near the water-loss offset are removed for z ≥ 2.